Holding a modifier key at startup to enter a configuration mode only shows "Das Programm wird beendet. Starten Sie es bei Bedarf neu." and quits. F1 and Ctrl+E in the main window do nothing. Both should open the configuration mode or text editor the user asked for, so settings and texts can be edited inside the program again.

In Main, once startup is reset, startModeFor reads the keyboard modifiers. Any mode other than StartMode::Normal shows a fixed message, closes all tables and returns. The main path builds QueueActions with the shared state, queue, tone, idle hook and a NotAus callback. QueueActions::openTextEditor is an empty stub, so every editor request is dropped. I want one editor environment built in Main from the event loop, clock, file system and message function. The configuration-mode run, which also gets cDatver, and the main window's editor opener should both use it. Otherwise the two paths would each wire up these services and could drift apart.

QueueActions gets a TextEditorOpener through its constructor, and openTextEditor passes the path and title on to it. The log browser stays a no-op, so Alt+L and the log button still do nothing, and that comment needs to stay accurate. Tables must still close after a configuration mode returns. A test should check that a non-normal mode runs the config code and then closes tables, and that openTextEditor calls the injected opener with the same arguments.